The checker keeps its own money reading and formatting helpers, separate from the shared money code the rest of the project uses. That means two parsers for the same file fields, and they can drift apart. One place already disagrees: the declaration's payable and refundable checks read a cell's leva in a way that stops at a decimal comma, while the same cell's stotinki reading accepts it. I want every amount in the checker read by the one shared money reader, so the checks agree with each other. The tests should follow that.

The checker's tests pin down helpers from the checker's own money header. ReadAmount tells whether a field is numeric and what it is worth. LeadingNumber reads a leading double without an exponent, so "12,5" gives 12.0. FormatAmount15 pads stotinki to fifteen characters. The rule code calls AmountOf, wrappingAdd and LeadingNumber, and the declaration checks use LeadingNumber for the due amount in rules 34 and 35. That reading cuts a cell at a decimal comma, while the stotinki reading of the same cell accepts the comma. So one cell can mean two different sums inside a single rule set. The root cause is keeping a second money parser next to the shared one.

My plan is to move every caller to the shared platform money code. Amounts go through money::FromFileField with Rounding::HalfUp, sums use money::WrappingAdd, the coefficient share comes from money::CoefficientShare, and the declaration reads leva with money::LevaFromText so a decimal comma counts there too. I could keep the checker header as a thin wrapper over the shared code, but that keeps two names for one thing. Calling the shared reader directly makes clear there is one parser. I name the rounding at every call site instead of hiding it, because half-up is the rule these file fields must follow. The column tables also change shape, so the journal and declaration cutters now take `.column` from their layout entries.

In this test file, the check that IsNumericText agrees with the parser on awkward inputs stays. These include "-", ".-5", "1.2,3", "1e5", "+5", "999999999999999", "-0.001" and " 1 2 . 3 4 ". It now compares against the shared reader's numeric flag. This is the guard that IsNumericText and the reader cannot drift apart. The LeadingNumber expectations go, because the checker will no longer read numbers that way. That test then covers only LeadingInteger, so I rename it to match. The FormatAmount15 cases, including the cut-off widths and INT64_MIN, probably belong with the shared money code now. I still need to check whether the shared tests cover them before I drop them here.

The test's includes switch to the platform header. It probably needs the enclosing files namespace opened so platform::money resolves, and the journal reader test needs the same treatment. Beyond that, I want a test on the declaration side where a cell holds a decimal comma. It should show that rules 34 and 35 now read the same leva as the stotinki checks.